The check options page keeps two separate handlers for edits to the anchor keyword and the occurrence field, and both do the same thing: refetch and show the source. Wanted is a single shared reaction to either field, so the duplicate cannot drift apart.

Today CCKOption binds wxEVT_TEXT on m_anchor to AnchorChanged and on m_nth to NthChanged. Both bodies are identical: if the page was activated, ShowSource runs. Two names for one behaviour invite someone to change one and forget the other, even though typing in either field should refetch the page the same way. I fold them into one member, AnchorOrNthChanged. I bind it in a loop over both text controls, the same way the constructor already loops over m_offset and m_size. The header declaration changes with it, and its comment says the page is fetched anew.

Behaviour should not change, and the WasActivated guard stays. A test should pin down that typing in the anchor field and typing in the occurrence field each trigger a fresh source display on an activated page, and that neither does anything before the page is activated.